The marking worker and the reply worker each keep their own copy of the database connection plumbing. Each has a serial-numbered connection name, a stored database location and busy timeout, and the same open and remove calls with the "must be ours" option. Any fix to how workers open the database has to be made twice. That bookkeeping should live in one place, and both workers should behave exactly as they do now.

Today MarkingWorker derives straight from QObject. It builds a "marking-N" connection name from a file-local QAtomicInt and keeps m_databasePath and m_busyTimeoutMs, which defaults to 2000. Its openDatabase fills DatabaseConnection::Options with requireOurs and the timeout, and closeDatabase calls DatabaseConnection::remove. ReplyWorker repeats the same pattern with "replies-N", m_location and a default of 5000. I will move the prefix-and-serial naming, the location, the busy timeout, and the open and close calls into a shared DatabaseWorker base that takes the prefix in its constructor. Each worker then goes through openConnection, closeConnection, connectionName, location() and setLocation.

The two defaults differ, so the base can hold only one. ReplyWorker must call setBusyTimeoutMs(5000) in its constructor. Marking probably relies on the base default matching 2000, and I need to confirm that. ReplyWorker::setBusyTimeout still closes so the connection reopens with the new value. setDatabase compares the incoming location against this->location() before it reassigns, so its recovery flags still reset only when the database actually changes. Tests should pin down a few things: both timeouts, that two workers of the same kind get distinct connection names, and that an empty location still reports "not connected" the way it does now.